The magnifier's coordinate readout is wrong on logarithmic axes: it always converts the pointer position linearly, so its X and Y disagree with what a point placed at that pixel would get. On linear axes, the pixel where zero lies shows rounding noise such as "-4.493E-0016" instead of zero. The magnifier also gives no sign of which plot pixel a click would pick, which makes exact placement hard. I want the readout to honour logarithmic axes and show zero as zero, and I want the magnifier to be able to outline a chosen plot pixel in a way that shows up on any background.

Today MagnifierReadout calls PlotXToValue and PlotYToValue with only the pixel, the axis limits and the plot area. It never looks at axes.LogX or axes.LogY, so on a logarithmic axis the readout is a linear interpolation between the limits. The hand-placement code converts through the same functions and passes view.LogX and view.LogY, so the readout and the value a click stores drift apart. The fix is to pass the log flag through for each axis, as HandPlotToX and HandPlotToY do.

The "-4.493E-0016" readout comes from the linear interpolation. At the pixel where zero falls, the limits do not cancel exactly, and FormatGeneral shows the leftover in full. I could round in the formatter, but that would hide real small values everywhere. I would rather decide relative to the pixel. If the value is under a thousandth of one pixel's span, |XMax − XMin| / PW for X and the PH counterpart for Y, it is zero. That scale follows the axis, so a plot running from 1e-20 to 2e-20 keeps its small values. If the pixel count is not positive, the per-pixel span is zero and the strict comparison never snaps, which is what I want for a degenerate area. On a log axis a value is never near zero by rounding, so I skip the snap there entirely rather than compute a meaningless threshold.

For the pick mark, I am adding an optional point in plot coordinates to RenderMagnifier. After the readout and the cross-hair, I draw a small rectangle around the view pixels that show that plot pixel. To find them, I have to reproduce how the stretch copy maps view pixels to source pixels. I take view pixel i to show the source pixel its centre falls in. The first view pixel for a source offset is then the smallest i with (2i + 1)·sourceLength ≥ 2·offset·viewLength. The span is [first(offset), first(offset + 1) − 1]. I use 64-bit arithmetic so large views cannot overflow, and a ceiling division with negative numerators clamped to zero. This assumption about StretchScene's sampling still needs a look against its code, because a mismatch would put the outline one pixel off.

Edge cases come next. When zoomed out, a plot pixel may cover no view pixel at all and the end comes out below the start, so I take the larger of the two and still draw around x0. The outline sits two pixels outside the span. Parts of it that fall off the image are skipped one pixel at a time, so a mark near the edge is clipped rather than dropped. A mark outside the source rectangle, an empty source or a null image draws nothing. I draw by inverting RGB and keeping alpha opaque, so the mark shows on both white paper and black lines. The image is converted to RGB32 first, so the scanline cast is valid.

Other code has to change with this. The header declaration needs the new parameter, and probably a default of no mark so existing callers still build, plus the <optional> include. The caller that knows the pending pick pixel has to pass it. I also add <cmath> for std::fabs.

Tests should pin these behaviours. The readout on a log axis must match HandPlotToX and HandPlotToY for the same pixel. The pixel that holds zero on a symmetric linear axis must read as zero, while a genuinely tiny axis range keeps its values. For the pick mark, the outline's corners must be inverted at the expected view positions for an integer zoom, the pixels under the mark itself must be untouched, and a mark outside the source must leave the image unchanged.